The test start-up helper always builds the program on a data folder alone. It cannot say where a window's verdicts are to be recorded. Tests need to start the program with a record location, or with none, to check that each verdict writes its line only where the window was told to write it, and never into the data folder.

Right now `Arrancar` takes only the folder and `hastaElFinal`, and it hands just the folder to `FabricaDelPrograma`. A test has no way to give the program a record. So I can't check the case where a verdict writes one line to a given record, or the case where, with no record, nothing is written anywhere.

I'll add a `registro` parameter that defaults to an empty `QString` in the declaration, so existing callers keep compiling unchanged. `Arrancar` passes it straight through to `FabricaDelPrograma(carpeta, registro)`. That means the factory has to accept the second argument. I'll need to check its signature and every other caller of it. An empty string should mean "no record", and I expect the factory already treats it that way, but I need to confirm that. The header comment should also say the answers are recorded in `registro` when one is given.

The test should cover both the case with a record and the case without one. In each, it fills a data folder, adds items from the shelf, and clicks "corregir". It then expects exactly one entry in the record folder when a record was given and none otherwise. It also expects the data folder's contents to be unchanged.